Character checks in the upload and S3 code rely on the C library's character classes, which depend on the locale. Under a Latin-1 locale, such as Windows' French one, UTF-8 bytes count as letters. They then slip unescaped into addresses and headers. These checks should accept plain ASCII letters and digits only, whatever the locale.

In this file, DeclaredCharset scans the declared charset name with std::isalnum, and S3ErrorCode uses std::isalnum to check that a Code element holds only alphanumerics and dots. The unsigned char casts are correct, but isalnum still follows the current locale. Under a Latin-1 locale, bytes above 0x7F that belong to a UTF-8 sequence count as letters and pass the check. That is the cause. Forcing the "C" locale would change global state for the whole process, so I would rather have one locale-independent predicate pair, IsAsciiDigit and IsAsciiAlnum, declared constexpr in encoding/Encoding.h.

The same swap is needed in the URL-escaping, bucket-name, port and region checks elsewhere. Those checks probably live in another file. The bucket check's islower becomes an explicit 'a' to 'z' range. Tests should give high bytes such as 0xE9 to the charset scan and to the error-code check, and expect them rejected even when a Latin-1 locale is set.